A report push to a unit's reader cannot be abandoned early. It blocks until a reader takes the report, the unit goes, or the patience deadline passes. A caller that is shutting down, or no longer wants the report delivered, has to wait all of that out. Push should be cancellable by the caller, and it should return false when it is cancelled.

Today Push holds m_pushing and m_lock. It offers the report to every instance that is connected and not yet asked, ending or offered, and then waits on m_changed until kReaderPatience runs out, looping while the unit is present and the offer is untaken. Nothing outside can cut that wait short. A worker thread stopping during shutdown therefore stalls up to the full patience, and since m_pushing serialises pushes, other pushes stall behind it. I'll give Push a std::stop_token parameter, defaulting to an empty token so existing callers stay as they are, and switch m_changed to condition_variable_any. That class has the wait_until overload taking a stop token, so a stop request wakes the waiter directly. Polling the token in a timed loop would wake the thread needlessly.

With the predicate form, a spurious wakeup no longer re-runs the offer pass. The predicate returns true when the unit goes, when the offer is taken, or when a newcomer instance is still unoffered, and only that last case loops back to offer it. When the wait returns false, meaning timeout or stop, or when the unit is gone or the report is taken, the loop breaks and the existing cleanup withdraws the offer from instances. That withdrawal must also run on stop so no handle keeps a dangling offer. Other wait sites on m_changed probably work unchanged with the _any variant, but they still need a look. A test should request stop mid-push with no reader, check that Push returns false well before the patience runs out, and confirm that no instance still holds the offer afterwards.